Several tools that take only a conversation id each repeat the same argument struct, input-schema field and UUID parsing. Make that handling shared so the tools cannot drift apart. Each tool should keep its own wording for the id in its schema.

Today GetSummary, GetConversation and SummarizeConversation each declare an Args struct with an optional id string. Each has a one-entry kFields built with required_text, and each sets Query to Uuid and calls require_uuid in prepare. The only real difference is the description text: GetSummary uses a literal "The conversation id (UUID).", while the other two use kIdFromListings. I want one base that supplies Args, kFields, Query and prepare, so each tool only adds its name, record, read and answer.

The description has to vary per tool, so I'll make the base a template on a const char* non-type parameter. That requires a pointer to an object with static storage duration that is not a string literal. The bare literal can't be used, so I'll name it kIdAlone. I'll also make kIdFromListings an inline constexpr char array, because its current form is a pointer variable and probably can't be passed as that argument. The shared header then needs the rules header for require_uuid. A schema test should confirm each tool still shows its own id description.